Code that reads a memo's text through the shared text interface cannot cheaply tell whether the text has changed since it last looked. It has to compare whole strings or listen to signals. Both the widget editor and the in-memory editor should expose a number that grows on every change to their text, so that readers can cache derived data and notice when it goes stale.

The shared text interface is getting a revision() query. Both implementations must answer it: MemoryEditor and MemoEditor, the widget-backed one. In MemoryEditor every change already goes through changed(), so I bump a counter there next to m_changes. MemoEditor is harder because it reports changes from several places. onTextChanged emits memoChanged only when neither m_quiet nor m_deferred is set. Our own edits run with m_quiet on and then emit memoChanged themselves. These are setText, replaceSelection and replaceWaitingSelection. setText also has a deferred path where the new text waits and the document still holds the old one. The simplest rule that stays correct is to increment m_revision right before each memoChanged emission. That way, every time listeners hear of a change, the revision has already moved.

An alternative is to increment inside the document's contentsChange. I reject it because that would miss the deferred path, where the document does not change, and it would count quiet edits in the wrong order. The counter is a quint64 starting at 0, so overflow is not a concern. markClean changes no text and should not bump it. A test should check that each of setText (direct and deferred), replaceSelection, replaceWaitingSelection and a user edit raises revision() by exactly one per memoChanged, and that quiet internal edits are not counted twice.